The view window's detail page shows a record but cannot write it back: Save, Save as copy and Exit on the page have nothing behind them. Closing the detail just flips back to the list and silently drops any edits. Ctrl+N on an open record opens a blank new one, which loses the page's changes. Delete on the list does nothing at all. I want all of these to work. Saving should insert or update the record. Ctrl+N on an open record should save it and open a copy. Leaving the detail page should not lose edits unnoticed. Delete should ask the view's configured warning question, then remove the row for every key column, all or nothing, and report any database error.

Right now the window builds the detail page lazily in DetailPage(). It hangs a TDetailFields on the page so the controls report to it, and that is all. Nothing listens to the page's actSave, actSaveCopy or actExit. CloseDetail() just sets pgcVL back to tbsList. actNewExecute() always goes down the new-record path, even when a record is open. actDeleteExecute() has an empty body. So the detail page is read-only in practice, and every way out of it throws edits away.

I want the saving logic in its own object rather than spread through the window class. That object is a TDetailSave owned by the window, created next to the fields object in DetailPage() and given both the page and the fields. It wires the page's three actions to a flow, and it reads and writes values through the field behaviour's primitives, GetCompValue, EvalFieldExpr and SetCompValue. The window then only needs to route its entry points into that flow. CloseDetail() becomes Flow.CloseDetail(). openDetailPage() tells the save object the record was opened before calling OpenDetail. actNewExecute() checks DetailOpen() first and hands Ctrl+N to Flow.NewRecordKey(). To reach the object I add a DetailSave() accessor. It calls DetailPage() first so the object exists, then finds the direct child named "DetailSave". Looking it up by name avoids adding another member to the window.

Tab changes need the same treatment. Otherwise the user can click the list tab and bypass the save flow, probably losing edits. pgcVLChange should forward to Flow.PageChanged(toList) when the save object exists. It must not create the page just to answer a tab click, so there it uses findChild directly rather than DetailSave(). If nothing was ever opened, moving to the detail tab should open the current record when actDetail is enabled, and otherwise snap back to the list. Ctrl+N is a subtle case. The page's actSaveCopy carries the same shortcut, and two actions on one key is ambiguous. So the save object clears that shortcut and lets the window's actNew own the key.

Delete runs only when actDelete is enabled and CurrentRecNo() is positive. The question text comes from the view's vie_wng_gid. It is looked up in dn_warnings through Q_Pom with a bound parameter, and a db::DbError there falls back to the plain question. The helper may say not to ask at all. If the user confirms, or isn't asked, I collect the current row's field texts, relying on list column i describing grid field i. I turn them into key deletes and run them in TR_Child so it is all or nothing. A failure shows the translated message. The list is refreshed either way. ApplyRights() is called at the end regardless, so action states stay consistent.

Edge cases include an insert-mode page versus edit mode, which the save object decides from DetailMode. Others are quotes and SQL-looking text in values, rich versus plain memos (plain ones saved with CR LF line breaks), time fields, and a delete blocked by a trigger on a second key table.

Tests should pin down several things. A new user is inserted with every value intact, including a surname full of quotes and comment markers, and the page then closes. An edited user is updated and stays open with no pending changes. On delete, Cancel leaves the count unchanged, OK removes exactly that row, and the default question text appears. A trigger refusing one key's delete must leave the whole record in place and show the error.